The file list offers no bulk repair commands. To fix the letter case of many tags, replace the same text across many files, or number a set of tracks, the user has to edit tags one file at a time. The list's menu is gaining Convert Case, Replace and Number Tracks, but the command host does not support them yet. They should be available whenever records are selected. Each should open its dialog over the selected files and write the result as a single Undo step. Rows the command changed should then show their files as they are now, including any new name.

Today `CanRunCommand` returns `nRecords > 0` only for the editing, removing and renaming commands. Every other command falls to the default and gets FALSE. `RunCommand` dispatches only those same commands and returns an empty vector for anything else. The view now asks about `ConvertCase`, `Replace` and `NumberTracks`, and routes the new menu entries through `RunHostCommand`. Without support here, those entries would stay greyed out and do nothing. The interface also gains a pure virtual `ExportList`, so this class will not compile until it overrides it.

All three new commands have the same shape. Read each selected file's current values, let a dialog rework them, then write the edits back. Their dialogs share a `CBatchDialog` base that holds the files in `m_files`. So I want one private `RunBatch(name, dialog, records)` and three small cases in `RunCommand` that build the specific dialog with `m_pOwner` and pass in a display name. The other option is three separate methods like `TagsFromName`, but they would repeat the same read, run, write and reload steps three times with nothing to tell them apart. `RunBatch` fills a `tagBATCHFILE` per record from `GetFullPath()` and calls `ReadBatchFiles` with the app's busy state, so Esc can stop a long read. It feeds a `CDiagnosticDialog`. If reading fails, it returns nothing. If the dialog is not accepted, it also returns nothing and records no history.

On accept, it moves the files back out of the dialog and opens one change with `m_pHistory->BeginChange(pszName)`. It writes through `ApplyBatchChanges` with `GetTagOptions(m_app)` and the same busy state and diagnostics, then hands the change to `AddChange`. The write can be stopped partway or refused for some files. Even so, every entry that reports `IsChanged()` reloads its record from `strPath`. That path is where a renamed file now lives, so the row follows the rename. Those records are what the method returns. The loop is bounded by both `arrFiles.size()` and `arrRecords.size()`, so a dialog that returns a different count cannot index past the records. As in `TagsFromName`, the diagnostics dialog is shown last, and only when it holds something. Whether `AddChange` copes with a change that recorded nothing, such as an accepted dialog that edited nothing, probably needs a look.

For `ExportList`, I add the override with an empty body for now so the class builds. Actually writing the table is a separate piece of work. `Import` also joins the enum, but nothing here handles it, so the default case keeps it disabled from this host. The test double in the view tests likewise needs its own no-op `ExportList`, and the expected context-menu texts grow to include the new entries.

Tests should pin down the following. `CanRunCommand` is true for the three new commands with at least one record and false with none. A cancelled dialog returns no records and leaves no Undo step. An accepted run adds exactly one Undo step under the command's name. Only the records whose files changed come back, each reloaded from its current path, including after a rename. A run stopped partway still returns and records the files it did change.